Several source files in the host drawing and window code no longer match the project's formatting rules. Namespace braces are on the same line, the closing "// namespace" comments have two spaces, some lines run past the width limit while others wrap early, includes are out of order, and a stray blank line sits between functions. The code should be made consistent with the formatter so that its checks pass and later changes show only real edits.

This file mixes styles. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The DrawWholeCells signature wraps before glyphRow even though that parameter fits on the first line under the column limit, and there are two blank lines after GetPixel where one is used everywhere else. Other files in the project drift the same way: some calls and declarations run over the width, trailing comments in the QueuedDrawing struct are padded to a wider column than they need, and one file's includes are not sorted. The cause is probably that the code was written by hand or under an older formatter setting and never reformatted.

I will run the formatter over the tree rather than fix lines by hand, so the spacing, wrapping and include order all come from one rule set. Only whitespace, line breaks and include order should change. Sorting the includes moves "../presentation/Presentation.h" up and "Font.h" down. I need to confirm each header still builds no matter where it sits. A build and the existing tests should behave exactly as before, and a formatter check in dry-run mode should report no differences afterward.